CheckedDiv runs in every division the solver does, and it checks more than it needs to: a zero test plus separate finiteness checks on both operands and the result. I want it cheaper, while it still never returns infinity or NaN and still throws GeometryFailure for every bad input.

Today CheckedDiv first fails with "division by zero" when the denominator equals 0. It then passes the numerator, the denominator and the quotient each through Finite. Most of that is redundant. A zero denominator, whether +0 or −0.0, makes the quotient infinite (or NaN for 0/0). An infinite or NaN numerator over a finite denominator also gives an infinite or NaN result. The final Finite on the quotient catches all of these. The one case it misses is a finite number over an infinite denominator, which quietly yields 0. So I keep the check on the denominator before the division and drop the zero test and the numerator check. Checking only the result would be the most tempting cut, but it would let that 0 through.

One side effect is that a zero denominator no longer reports "division by zero". It now fails with whatever Finite reports, so anything that matches on that message still needs a look. The tests should pin down the cases that now depend on the result check: −1 over −0.0, an infinite numerator, and a NaN numerator. The existing cases, 0/0, overflow from 1e300/1e-300, and an infinite denominator, must keep throwing.